The fuzz target for the deep scan no longer fits the engine's stricter status handling. Scan, folder listing, path lookup, extension search and forgetting a scan all return a status, and the fuzzer drops every one without a word. The progress callback also still treats the cancel status as a plain integer. I want the target to build again and to state plainly, at each call, that any result is acceptable on arbitrary bytes. Behaviour should not change: it still drives every call, must not crash or hang, and still cleans up its scan folder.

Today the fuzzer opens a DeepScan on the fuzz bytes and returns early only on kErrHandleEof. It runs Scan, lists the root and up to eight subfolders, asks for the first child's path in each listed folder, and searches by extension. It then forgets the scan folder in ScanHistory. Every status from these calls is thrown away. The progress hook returns kCancelled straight from a function typed to return int. Status is probably becoming a class type whose results must not be dropped silently, and kCancelled now gives its integer through value(). The implicit return and the bare calls probably no longer compile, or at least now warn.

I could switch the result checks off for this file, or cast each call to void. Both hide the intent. The other test files wrap such calls in IgnoreStatus with a short reason, so I use the same helper here. That keeps every ignored result visible and explained. On arbitrary input there is no right answer to assert, so each reason says any answer will do. I leave the Open check comparing against kErrHandleEof as it is. In the callback I return kCancelled.value() and keep the limit and counter logic unchanged. The GetRecordPath call sits under a one-line if, and the wrapped call is a single statement, so no braces are needed.

Nothing here changes what is exercised. The real check is that the target compiles under the stricter rule and still runs cleanly over its corpus. The call to ForgetScan after the scope closes matters too, since each input must start a fresh scan. Other callers of these engine methods probably need the same treatment and still need a look.